A project file can put an item at an absurd place, such as X_POS 1e12, or give a text a WIDTH of 2^32 or 1e-9. These load as-is. The exported PDF then breaks, because Qt's PDF writer emits garbage for numbers of 2^32 or more and the page renders blank. Positions and text scales read from a file should stay within sane bounds, so every export stays a valid PDF.

Today readPosition only rejects non-finite X_POS and Y_POS, so a huge but finite value passes straight through to the item. The same goes for text scale: readElements resets the transform and calls setScale with whatever readTextScale derives from WIDTH against the natural width. A WIDTH of 2^32 gives an enormous scale, and 1e-9 gives a tiny one. Both end up as numbers the PDF painter can't write. I'll use the shared limits MaxItemPosition and MaxTextScale. The position check becomes std::abs(x) <= MaxItemPosition, and since that comparison is false for NaN and infinity it also covers the old isfinite case. Out-of-range coordinates fall back to 0, as before. For the scale I compute it first and apply it only if it lies between 1/MaxTextScale and MaxTextScale. Otherwise the text stays at its natural size.

I reset the transform before that check on purpose, so a rejected scale leaves the item unscaled rather than with a stale transform. Shapes go through readPosition too. Their own sizes and pictures have bounds elsewhere. A test should load each bad case (a wide text, a tiny text, a far text, a far shape) and confirm positions and scale stay in bounds. It should also export to PDF and confirm qpdf --check accepts the file.